A UI test file carries its own helper that describes what stands at a path: a regular file's permissions and bytes, a symlink's target, a folder, fifo, socket or character device. Other tests probably need the same check to confirm that an operation left the filesystem untouched, and keeping private copies invites drift. The helper should live in one shared test-support place. This file should use that shared version while producing the same descriptions as it does today.

Today `Describe` in this test file calls `lstat` on the path and returns a QString. It reports "nothing" when the path is missing. For a regular file it gives "file" with the octal permission bits and the hex of its contents, or "unreadable" as the bytes when the file cannot be opened. It reports "link to" plus the target for a symlink, "folder", "fifo", "socket", "character device" with major and minor numbers, and "other" for anything else. The logic has nothing to do with the UI, so I want it in a shared support header next to ChildProcess and TempDir, where other suites can use it.

I'll put the same logic there as `kelvo::test::DescribePath`, taking a std::string and returning a std::string so the support code doesn't need Qt strings. Here I keep a one-line `Describe` wrapper that converts the result to a QString. That way `Entries` and every assertion that compares Describe results don't have to change. The risk is that the strings drift during the move. The octal mode, the hex bytes, the "unreadable" fallback and the exact labels must come out the same, or tests comparing before and after snapshots would quietly weaken. The headers this file includes for stat and major/minor may become unneeded here, which is worth checking. A small test of the shared function should cover a missing path, a file with known mode and bytes, a symlink, and a folder.